The edit-sequence fuzzer only exercises two kinds of edit on a document: writing a string and erasing a section. Profile documents also support line edits on a single key, namely deleting its line, commenting it out, and uncommenting it. None of these is fuzzed today, so a line edit that leaves the document reading differently from the bytes it writes out would go unnoticed. I want the fuzzer to mix these three line edits into its random sequences alongside writes and erases, with the same invariants checked after each edit. Writes should still make up most of each sequence.

Right now each fuzzed edit carries a boolean `erase`. `apply` either calls `eraseSection` and returns `EditStatus::Ok`, or it calls `writeString` and returns that write's status. The choice is `ConsumeIntegralInRange(0, 4) == 0`, so about one edit in five is an erase. The per-edit loop reads the old value only for writes. It then checks that a successful write which changed the value reads back at once, and replays the same edit on the bytes written so far. Line edits through `editKeyLine` with `KeyLineEdit::Delete`, `Comment` and `Uncomment` never run, so they get no coverage.

A second boolean will not do, so I will replace `erase` with a small enum of five kinds, used both in `Edit` and in `Choice`. I could add a separate apply path for line edits, but I would rather keep everything in `apply`. That way the stepwise replay and anything else that calls it get the new kinds for free.

The awkward part is the return value. `writeString` returns an `EditStatus`, while `editKeyLine` returns its own result. I will make `apply` return an int. A write gives its status cast to int, an erase gives 0, and a line edit gives 100 plus its result. The offset keeps the two result spaces apart. If the stepwise path compares the statuses from the document and from the re-read bytes, which it probably does, a line edit's result can then never be taken for a write status. A trailing -1 after the switch keeps the compiler quiet about falling off the end.

For the mix I will draw from 0 to 8. Picks below 5 are writes, and picks 5 to 8 map through `Kind(pick - 4)` onto Erase, Delete, Comment and Uncomment. For that to work, the enum has to list them in exactly that order after Write. Writes then make up five ninths of the edits, which matches a real save being mostly writes. Erases drop from one in five to one in nine, and that trade is fine. The section and key picks stay as they are: a made-up name or one taken from the file. A line edit will therefore sometimes target an existing key and sometimes a missing one.

Edge cases the fuzzer will now reach include deleting or commenting a key that does not exist, and uncommenting a key that is not commented or is already live. There are also line edits on a key whose section has just been erased. The loop must not read `old` for any of these, and the read-back check must stay limited to writes. I will gate both on `kind == Kind::Write` rather than on the old `!erase`, and compare the status against `int(EditStatus::Ok)`. A successful uncomment might make a value appear, but I will not add a read-back claim for it. What it should yield is not as simple as it is for a write.

The header comment needs to mention line edits. What the fuzzer pins down is that the existing invariants also hold after any line edit. These are that an edited document reads as the bytes it writes out, and that a stepwise replay agrees with the document. Each line edit must also report the same result whether it runs on the live document or on its written-out bytes.